The server's About dialog builds its labels as ordinary QLabels, and those guess whether their text is rich text. Every label in the server and client should show its text as plain characters, so that text is never rendered as markup. This covers the About dialog's picture label and its version label.

Right now CServerAboutDlg creates its picture label and its version label with new QLabel. A QLabel left at its default text format decides for itself whether a string is rich text. The version string comes from server_text::kAboutVersionPrefix and VersionDisplay, so it probably holds no markup. Still, the rule in the sjis_widgets header is that every label goes through NewPlainLabel, and that rule is easier to keep if there are no exceptions. A plain label also keeps showing plain characters whatever text is set on it later. The picture label gets an empty string and then a pixmap. Passing QString() to NewPlainLabel should not stop setPixmap from working, though I still need to check that NewPlainLabel does nothing that gets in the way of pixmaps.

I include sjis_widgets.h the same way this file already includes its other headers, with no path prefix. The object name ControlName(1007) and the grid positions stay exactly as they are. I also need to look through the rest of the dialog for any other QLabel I haven't converted yet. A test should confirm that the version label's textFormat is Qt::PlainText and that the picture label still shows the pixmap.